In the mail sign-in settings, choosing a security type leaves the port unchanged, so users must know and type 25, 587 or 465 themselves. Picking a security type should propose its usual port. A port the user deliberately typed otherwise should stay as it is.

Right now the Security combo in buildMailSignIn offers "None", "STARTTLS" and "TLS from the start", but nothing ties it to m_mailPort. Switching to STARTTLS keeps whatever port is already there, which is an easy way to end up with a mismatched setting. I want to react to QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so programmatic loads of a saved account won't clobber a stored port. I'll map the index to 25, 587 or 465. The port is overwritten only when its current value is one of those usual ports. That way a custom port like 2525 survives. Because the index is used directly, the table order must match the combo items. std::find needs <algorithm>, and std::begin and std::end need <iterator>.

The existing test in mailSignInIsKeptInTheWorkstationFileOnly should drive this through the keyboard. With focus on security, Down selects STARTTLS and must give 587. Down again must give 465. After typing 2525 into the port and pressing Up on security, the port must still be 2525. The test then types 587 again before saving. I no longer set the index programmatically; the keyboard walk already leaves STARTTLS selected.